Choosing a source folder with a very large number of files freezes the sorting window until every name has been read and sorted. Nothing shows and no command answers meanwhile. The window should stay responsive instead. The first file in natural order should appear as soon as it is known. The progress text should say the total is still being counted. Steps, undo and redo should wait for the full list and then run in the order given, rather than being lost or refused. Choosing another source, or closing the window, should abandon a listing that is still running.

Today `sourceFolderButton` does everything on the calling thread. It picks the folder, sets `sourceFolderPath_`, then lists and sorts the folder before anything appears. `updateProgressText` always prints `totalImageCount_`. `hasCurrentFile` only checks that the position falls inside `imageURLs_`. For a folder with a huge number of entries, the whole listing blocks the UI thread, and the old list is also freed there.

The cause is that listing is synchronous. Showing a spinner while still blocking fixes nothing. I'll hand the listing to a `JobRunner` passed in through `Services`, guarded by a `JobToken` kept in `listing_`. The worker calls the file manager's listing with an observer. The observer delivers the first file back to the UI thread as soon as it is known, and a final delivery hands over the whole list. Because the delivered tasks capture `this`, the controller must not be copied, and its destructor has to call `stopListing` so the token is cancelled before the controller goes. The `sourceFolderButton` logic moves to a listing source file alongside this class.

Some commands need the full list, and I won't refuse them while it loads. I'll queue them in `waiting_` and run them once the list arrives, because a user who presses the arrow key early expects the step to happen. A move or Trash of the first file can go ahead, since it only changes that entry. Once something is waiting, though, later commands, moves included, queue behind it to keep their order. A queued move that starts refuses everything while it runs, so `startMove`'s completion has to call `runWaiting` to resume the queue. `runningWaiting_` probably keeps that from re-entering. While a step waits, `positionWaits_` makes `hasCurrentFile` false, so nothing acts on a stale position.

Edge cases. Cancelling the folder panel changes nothing but the requested start file, which is dropped. Choosing a new folder stops the old listing, drops its queue and any start file, and frees the old list on a worker, since freeing a million locations is slow. The requested start file (`nextScanStart_`) must carry over to the new listing as `listingStart_`. The progress text reads "counting…" while `listing_` is set. I'll also split neighbour prefetching into `updateNeighbours`, so it can be refreshed once the real list replaces the lone first file.

Tests should pin down several things. The first file shows while the listing is still held. The count text changes when the listing ends. Steps and undo given during the listing run afterwards, in order. A move of the first file during the listing survives into the final list. Choosing another source or destroying the controller makes a held listing see itself stopped, and nothing of it shows. The test file manager needs a way to hold source listings and to count how many saw a stop.